When the desktop program hits an error that no action handler catches, such as running out of memory or a failure while starting up or loading settings, it ends with an abort and says nothing. It should instead report the error. It should print it to stderr, show an error box unless it runs headless, and exit with status 1. A crash that leaves no message helps neither users nor anyone trying to work out what went wrong.

Today main builds the QApplication, sets the C locale, installs translations, loads SiteSettings, runs the window and returns its status. If a status of 0 comes back while quitAfterStart is set and message boxes were shown, it turns that status into 1. Nothing wraps any of this. A LanhengError thrown while loading settings, or a bad_alloc from anywhere, leaves main and ends in terminate. I want one catch-all at the top that turns any exception into a message. CurrentExceptionMessage probably already turns the exception in flight into text, and the command-line main is being moved to the same catch (...) so the two programs report alike. I keep QApplication, the locale and translations outside the try, because the error box needs the application and the message text depends on them. Everything else moves into a runProgram helper so that main stays small.

The catch writes "出错：" plus the message to stderr first, since stderr still works when no display does. Only if MessageHelpers::isHeadless() is false do I try showErrorWithTitle. That call is wrapped in its own try, because after out of memory showing a dialog may throw again, and the text is already on stderr. The exit status is 1. A test should check that a throw escaping startup yields status 1 and the message on stderr, and that in headless mode no box is shown.